Hanging up a call blocks the main thread: the media stop sends the RTCP BYE and then waits 10 ms at a time, re-sending while RTP still arrives, before the audio closes. The UI should stay responsive. Capture should close right away so nothing more is sent after the BYE, and playback should close once the waiting is done.

Today both CancelClick and SIPCallEnded call rtcpClient_->Stop() and then audio_->Stop(). That Stop sends the BYE and probably sleeps for the 10 ms waits, and it does so on the window thread. The call-control test expects kNoDevice the moment the BYE is seen. I am moving the waits onto the event loop. A posted kByeWaitMessage, sent after media::kByeWait, asks ByeAgain and re-posts itself while RTP still comes. Only after that does the audio stop. At the BYE itself, TPCMA needs an EndSending that closes capture and stops sending, including a capture device that is still opening, while playback goes on.

Edge cases: a second end requested during a wait is counted and runs after the first one, so the BYEs keep their order. A new call's StartMedia must not overlap a pending end, so it finishes those ends in place, sleeping as before, and cancels the posted message through byeWait_. The destructor also stops that token. The test should pin down that only playback is open right after the BYE (kPlaybackOnly) and that no device is open once the loop has waited.